The real-dialog tests repeat the same setup in several places. Two tests each write a small PNG, point the test picture at it and make every file dialog return it, with the steps in a different order each time. The frames-dialog test starts a fresh editor on a sample screen only to drive two dialogs, although the Open/Save As test already has a named document open. I want the picture setup written once. I want the frames dialogs checked inside the Open/Save As run, so the suite starts the editor fewer times and stays readable. Nothing it checks should be lost.

Two tests in the RealDialogs fixture set up a picture in the same way. ConvertDialogPreviewsAndConvertsWithTheChoices and DialogsOpenCentredWithEveryLabelWhole each encode BGR pixels to PNG with EncodePicture, write the result to Scratch(L"p.png"), assign gTestPicture and install an AnswerModalsWith file callback that hands back gTestPicture. One test assigns the global before installing the callback and the other assigns it after. That works in both cases only because the lambda reads gTestPicture when a dialog asks, not when it is installed. This is easy to break, so I'll put the steps in a fixture method, PickPicture(bgr, width, height). It sets the global first and then installs the callback, so the order is settled in one place. It keeps ASSERT_TRUE on the encode, so a failed encode still stops the test. Because an assertion inside a void helper only returns from the helper, callers carry on after a failure, but the failure is still recorded.

FramesDialogsProposeTheScreensNameAndAddTheirExtension writes walk.txt, starts on it and goes through the frames Save and Open dialogs. Each RealDialogs test pays for a full start and a TearDown that has to answer the discard prompt. OpenAndSaveAsDialogsTakeTheTypedNames already ends with a document that has a known name. I'll move the frames steps to the end of that test and rename it OpenSaveAsAndFramesDialogsTakeTheTypedNames. The alternative is to keep both tests and only share the start-up. That keeps the second launch, and the point of the work is to drop it.

The merge changes one expectation. The frames Save dialog proposes the screen's name with the frames extension. After the Save As step that name is no longer walk, so the check becomes shown:saved copy.vxf. That proposal also now covers a name with a space in it, which the old walk.vxf did not. The first part of the test already has a local called log, probably for the Open/Save As answers, so the frames one needs a different name and I'll call it framesLog. The rest of the frames checks stay as they are. The test sets frame 2, saves it to steps, finds "\n2 1 2 3 4\n" in steps.vxf to show the extension was added, cancels all frames, then reads steps.vxf back through the Open dialog. Scratch is the same folder for the whole test, but steps.vxf has a name none of the earlier files has, so it cannot collide with them. I should check that the document is still unmodified or that TearDown's discard answer handles it either way. The fixture's TearDown already answers the Vexa prompt with yes, so it should.

With the frames test gone, this file may no longer need anim/frames.h directly. The Documents file starts including it, and the harness gains commctrl, res/resource.h and the player header. I'll drop the include here and confirm the file still builds and uses nothing from that header.

The nearby suites are being cleaned up the same way. Names and Said move into the shared harness, CommandWithFile replaces the push-then-command pairs and StartOnSample replaces the write-then-start steps. So a helper on this fixture for the picture setup matches that direction. The helper stays on this fixture rather than in the shared harness because only the real-dialog tests use it.

To check the work, the merged test must still see the typed Open and Save As names. It must leave the source file unchanged and must not create a bare "saved copy" file. It must then see the frames Save dialog come up with saved copy.vxf, write steps.vxf with the frame-2 line, and read it back. The two picture tests should behave exactly as before: a 160 by 100 gradient for the convert preview, and a single grey pixel for the layout check.